The benchmark that ticks the editor and fully repaints it while the spectrum curves move still reads and writes the analysis snapshot's spectrum vectors directly. Once those vectors are only reachable under the snapshot's lock, that breaks. The benchmark needs to keep alternating between two spectra each frame through the snapshot's sanctioned, locked way of reading and publishing levels.

Right now tickAndFullRepaintWithMovingCurves seeds its two input and two output frames from analysis.inputSpectrum and analysis.outputSpectrum, where the louder variant adds 0.05 to each level, capped at 1. Inside the loop it assigns those vectors straight back to the snapshot, and it restores the first pair at the end. The snapshot is moving to a model where readers go through tryCopy and writers go through a locked publishLevels that copies numBins floats into each spectrum. The tests are being moved the same way, so the benchmark has to follow or it stops compiling.

I'll fill local input and output vectors of kx3::spectral::numBins using tryCopy and derive the two frames from those. Then I publish one pair per iteration and publish the first pair again afterwards. publishLevels copies exactly numBins values, so the vectors have to be that size. tryCopy returns false if the lock is busy. Nothing should be holding the lock here, so I don't check the result, but that assumption is worth a second look. Publishing now takes the lock and copies inside the timed loop, which adds a little per-frame cost. That cost is real cost the audio side pays too.